The track-analysis tools and the beat-cut tests keep their own copies of each scene's camera settings and schedule times: thresholds, minimum intervals and scene spans. These copies can drift from what the greetings and end-logo scenes actually do. I want the analysis to take these values from the scenes and the show schedule themselves, so the checks always match the demo.

The camera rules are global constants today, greetingsCamera and endLogoCamera, filled with literal spans, thresholds and intervals. The analysis header is moving them to functions that build each rule from a fresh scene object and from the show's schedule rows. Both become calls. So in this soundtrack test, which reads greetingsCamera.sceneStart, greetingsCamera.minInterval and endLogoCamera.cutsUntil as members of globals, the build breaks.

The smallest fix is to call each function once into a local CameraRule and read the same fields from it. The window stays the same: from the greetings scene start plus its minimum interval, up to the end logo's cutsUntil. minInterval is now a float, and adding it to a double start works without a cast. Each call constructs a scene, but the analysis source says the constructors load nothing, so calling them in a test should be cheap. The test's assertions stay as they are. Only the source of the bounds changes, so they now follow the scenes.